The link takes any reply of the right length as the answer: it never checks the CRC, unit number or function code. A wrong reply is returned as data. A reply that fails the checks is not retried. A unit's exception reply makes the caller wait out the whole TimeOut. A late reply after a failed attempt can be read as the answer to the next request, even by the next process that opens the port.

Replies should be validated, and rejected ones retried like missing ones. Writes should be retried too, except a one-attempt WriteWordsOnce for command registers. Callers also need to notice an Abort() that arrives between reads.

Today `Impl::attempt` discards the input, sends the request and waits until the deadline for exactly `expected` bytes. It returns a bool, and when more bytes than expected arrive it sits out the rest of the deadline. `ReadWords` loops up to `maxRetry` attempts and then pulls `port->input()`. It judges the reply by its size alone. `WriteWords` makes a single attempt and compares the echoed address and quantity. Nothing looks at the CRC, the unit byte or the function code. A corrupted reply of the right length, or a reply from the wrong unit, passes as data. A rejected reply is also never retried, because the loop stops only on length.

The deeper problem is what happens after a failure. If the unit answers late, those bytes land in the buffer of whoever sends next. The `discardInput` before the send only helps if the late bytes have already arrived. So I want a guard: after a failed attempt, the link waits until the line has been quiet for a guard time before it sends again or closes the port. The guard time is the longer of TimeOut and 3.5 characters at the line's framing. A character counts start bit, data bits, parity when it isn't 'n', and stop bits. The 3.5-character part is zero when the speed is not positive or the settings fail to parse. I take the wait lazily, at the next `attempt` or close. I don't take it when the failure is returned, so a caller that gives up pays nothing immediately. I record the failure time in `unsettledSince`, so time that has already passed counts toward the quiet period. Bytes already waiting when settling starts arrived at an unknown moment, so the quiet period restarts at that point. Each new byte restarts it as well. A line that never goes quiet is abandoned after `kMaxGuardPeriods` guard times.

For structure, I'd rather not duplicate the retry loop in read and write, so I describe one exchange. It holds the request, the function code, the awaited length and an `accept` predicate backed by `RtuFrame::IsReadReply` or `IsWriteReply`. The predicates check length, CRC, unit and function, plus the byte count or the echo. `run` drives the attempts, checks abort only when it is told to, and reports the outcome. It returns timeout if the last attempt heard nothing, and anormal reply otherwise. `collect` first reads two bytes. If `StartsException` matches `function | 0x80`, it waits only for `ExceptionReplyLength`, so an exception reply ends the attempt early instead of running out the clock.

Writes to registers are idempotent, so `WriteWords` now uses `maxRetry`. The command block must never execute twice by accident, so `WriteWordsOnce` exists with exactly one attempt. Both go through a private `write`. Writes are not abortable. Reads still clear `nResults` on abort. `abortCount` is incremented by `Abort()` and exposed as `AbortCount()`, so a longer sequence can detect an abort that came while no read was between attempts. I also expose `GuardTime()`.

Settling has to happen before every close: in the destructor (which now takes the hold), in `setCommPort`, and in `setPortOpen(false)`. That path is `settleBeforeClose`, which is noexcept and swallows exceptions, since the port is going away anyway. The header comment needs rewriting to describe validation, retrying writes and the guard time. RtuFrame needs the new predicates and public function-code constants.

Tests should pin these down:
- The length table, now using properly sealed replies.
- A first reply with a bad CRC followed by a good one yields success after two sends.
- An exception reply returns anormal quickly even with a long TimeOut, and leaves the results untouched.
- A write with a bad CRC is rejected.
- Ideally, a late reply after a timeout is not taken by the next request.